The logbook accepts any file name as its log, including files it keeps or writes for itself: the run marker, the settings file, the drop file, TEMPLOG, TEMP.1, LPT1.PRN, and the country, worked, grid and transfer files. Opening one of these as the log, whether from the command line with F= or with F6, destroys its contents. The logbook should refuse such a name with a clear runtime error before it writes anything. This must hold whatever the letter case or path spelling, and F6 must keep the current log.

Today the only guard I have for TEMPLOG is the end of the existing WorkedBefore test. It starts a station with F=TEMPLOG, answers F2 and checks that TEMPLOG keeps its three records. Nothing stops the other own files from being taken as the log. `startLogbook` goes straight from setting `lb.logFileName` to `refuseLogInUse`, `lockTableFolders` and `openLog`, and `openLog` may convert or create the file. So I need one check that knows every file the logbook owns. It runs first at start, before anything is created, and again before F6 switches logs.

I compare with `sameFile` against each own name rather than with a plain string compare. The test list includes "kivolog.run" and "./GRID.SQU", and a case-sensitive or path-sensitive compare would let those through. The country, worked, grid and transfer names come from the `Config`, so a renamed table is still covered. The fixed names need `kDropFile` where the check can reach it, which means moving it beside `kRunMarker` and `kSettingsFile`. The error is runtime error 1 (`kIllegalFunctionCall`), and its message says that a file of the logbook's own cannot be a log.

I move the TEMPLOG case out of the WorkedBefore test into its own test. For each name, the test pins four things. The run throws with that error number and that text. TEMPLOG and WORKED.CFM are unchanged afterwards. KIVOLOG.RUN does not appear, except when the run marker itself is the refused name. For F6, answering "worked.cfm" must throw and leave `logFileName` at LOGMAIN.DAT. The F6 handler still needs a look so the refusal comes before it closes the current log.